When the title of the lamp group widget changes, assistive technologies are not notified that its accessible name changed. Its description and flag changes already raise accessibility events, but a new title does not. Screen-reader users should be told when the group's visible title changes, just as they are for the other widgets in a channel view.

The existing test drives a set of widgets (frame, value, a lamp, and the lamps group) through a state change while accessibility is off, again while it is active, and again with accessible names and descriptions set, before it is switched off. It counts which expected update events the installed handler hears, and expects 0, 5 and 0 hits. The lamps group raises DescriptionChanged today, but calling setTitle on it produces no NameChanged. I need to make setTitle emit QAccessible::NameChanged for the group, probably only when the title actually differs and only when accessibility is active. That matches what value and lamp already do, rather than relying on the accessible name being re-read lazily.

For the test, the change helper should also set the lamps title, so it passes from CH2 to CH4 across the run. The expected events should include the lamps NameChanged pair. The group also gets an explicit accessible name set during the active phase, like the other widgets. The middle count should then rise to 6, while the other two counts stay at 0, which pins down that nothing fires while accessibility is off or once explicit names and descriptions are set.